The value axis scales its labels poorly. Grid steps can only be 0.1 or a whole power of ten, so a chart often gets either a crowded grid or only two or three labels. There is also no guarantee that neighbouring labels stay clear of each other. The data area is inset equally at top and bottom, but the bottom also has to hold the two lines of time labels and their descent, so those can crowd the plot. Grid labels should be evenly readable, never touching, and the data area should leave room for what actually sits above and below it.

Right now setValueScale insets the data area by the same margin, two letter heights, at top and bottom. It derives valuePerPixel, paddedTop and paddedBottom from that. Below the area there are two lines of time labels, set a fifth of a line down, plus their descent. Above it there are only the title and the statistics line. So I'm splitting the margin into kTopMarginLines at 2.0 and kBottomMarginLines at 2.5, declared in the class, and setting paddedTop and paddedBottom each from its own share. The header comment changes to describe the text line height and these margins.

setValueGrid computes a `needed` value from 0.7 of the digit height. It then walks 0.1, 1, 10, … until a step exceeds it. Because that jumps by factors of ten, the chosen step ranges anywhere from just over `needed` to ten times it, which is why the density swings so much. I'm switching to the 1-2-5 sequence: 0.1, 0.2, 0.5, 1, 2, 5, and so on. Each step is a mantissa times a power of ten over ten, so from 1 upward the values are whole numbers and exact. With steps packed this closely, the chosen one sits near `needed`. That means `needed` itself must guarantee clearance, so the factor becomes kLabelSpacing at 1.5 lines: labels a line high then never touch. I'll return as soon as a step exceeds `needed`, rather than keeping a separate variable.

The loop still stops once power stops being finite. I should check what gridStep ends up as for extreme or degenerate spans. Callers of setValueGrid and the tick code, such as firstDataTick, probably need a look so they don't assume powers of ten. Tests should pin the exact step picked at each boundary of the 1-2-5 sequence. They should check that the label spacing in pixels is at least 1.5 digit heights, and that paddedTop and paddedBottom reflect the unequal margins.